The whole-program benchmarks time a single small group and the program's full capacities, but nothing times a complete run under the common model, where the search now uses the panel's score and the likelihood can spread its groups over threads. Add an end-to-end timing at the capacities (150 groups, 12,500 records) under the common model, on one thread and on two, reporting wall time, peak memory and CPU time. That shows what a user actually sees from threading.

The file times two whole runs from the outside: a one-group, 700-period case with a full PHI, and the capacities case, where `simulate` builds a data directory from generator flags, `runProgram` runs it once and `report` records the figures. The common-model work, with its quasi-Newton search on the score and the `COMMON THREADS` parameter, only has micro-benchmarks elsewhere (panel evaluation, panel score, common search). So nothing shows the end-to-end effect a user sees. I'll add a third benchmark that reuses the capacities generator flags and parameters exactly, so it is comparable with (b). It adds `COMMON MODEL = REML` and diagonal PHI and DELTA, and takes the thread count from the benchmark argument, run as 1 and 2.

Each thread count needs its own simulated directory, so the thread count goes into the directory name. The directory is removed afterwards, as in (b). Like (b), it runs one iteration, is reported in seconds, and uses real time, because the program runs as a separate process. Wall time alone hides whether the second thread helps or only adds CPU, so I also record user plus system seconds as a `cpu_seconds` counter. I pass 1 to `report`, the same pass argument (b) uses. The header comment has to mention (c). The thread count must be quoted correctly inside the parameter string, or the run would silently fall back to a default.